Opening a large input can take a lot of the machine's memory for no good reason. When large anonymous pages are enabled, a file of several megabytes is copied into fresh memory even when little memory is left, which pushes the system toward swapping where a plain mapping would have let the page cache carry it. When the copy cannot be made, opening falls back to reading the whole file into yet another buffer, using even more memory just when it is short. A read error during the copy should also be told apart from a file that got shorter. Opening should stay cheap on memory and keep the mapping in these cases.

Today `MappedFile::Open` maps the file in whole pages. Then, for a mapping of at least `kCopyInSmallPagesFrom` bytes, where anonymous large pages are enabled and the file is not already mostly in large pages of the cache, it replaces the mapping with anonymous memory in large pages and reads the file into it through `CopyIntoLargePages`. The memory pressure of that copy is never weighed. The copy is private, dirty memory the kernel cannot drop the way it drops clean page-cache pages, so on a machine that is short of memory the speed-up turns into swapping. If the copy fails, because the anonymous mapping or the `MADV_POPULATE_WRITE` fails, the code unmaps the region, closes the descriptor and calls `Read(path, maxSize)`. That reads the whole file into a buffer of its own, which costs the same memory again, and most likely the failure came from a lack of memory in the first place.

I want to gate the copy on the memory the system says is available. The copy should be taken only when `whole` is at most a quarter of it. The figure comes from a small platform helper that reads `MemAvailable` from `/proc/meminfo` and gives 0 when it cannot tell. A result of 0 makes the condition false for any file this large, so the mapping stays. That is the cautious default. I prefer this to trying the copy and recovering afterwards, because population can succeed and still push other memory out. A fixed size cap would not fit machines of different sizes either.

When the copy is tried and fails, I map the file again over the same range with `MapWholePages` rather than falling back to `Read`. The range is already reserved and aligned. `MapWholePages` probably maps with `MAP_FIXED`, so it replaces whatever anonymous memory was put there, but I should confirm that. If that mapping fails, `mapped` becomes false, so `Guard` is not called and `slot` is -1. The code that follows then has to handle it as it already does for a failed first mapping; I still need to check that path.

In `CopyIntoLargePages` I read with a `pread` loop of its own instead of `ReadAt`. `EINTR` is retried, a zero return ends the loop, and any other error gives `std::nullopt`. I suspect `ReadAt` stops quietly on an error, which would make a failed read look like a short file, and that would then be served as if it were the content. A short count stays possible when another process truncates the file meanwhile, and the caller already gets the count back. The forward declaration of `ReadAt` is no longer needed there. The comment above the function should say that a short count means the file was cut meanwhile and that `std::nullopt` also covers a failed read.

A test should pin down four things. A large file whose copy fails is still opened as a mapping with the right bytes. A truncated file gives the shorter length. A read error makes the copy fail rather than return a partial result. And when the available memory cannot be read, or is below four times the mapping, the file is mapped rather than copied.